Many fight tests need a fight run that starts from a custom hand-over file, not the demo one. Each test file now copies its own small helper (named WithOptions, WithFightIn, or inlined) along with a Bytes converter. The copies drift and clutter the tests. The test runner should offer this setup in one place, so every test sets it up the same way with a single call.

In the cockpit tests, WithOptions builds the run with runner::FightRun(keys). It then adds the fight-in text, which fixturegen::FightInText(options) produces and a file-local Bytes helper turns into bytes, under fixturegen::kFightIn. The input, end-type, master-monitor, run-loop and squadron tests each repeat this with small differences. Some use TextBytes, some their own Bytes, and some put the two lines inline. CheckScenarioAtFrame in the runner does the same by hand. I want one runner::FightRun overload that takes the FightInOptions and the keys. Every caller then reduces to one line.

An overload of FightRun reads better than a new name, because callers already think of "a fight run" and the options only change the data set. It should use fixturegen::TextBytes and not yet another Bytes copy. I also want a runner::HashBelowView with an explicit width and height, not the run-loop test's version that is fixed at 640×480. It should return 0 when there are fewer pixels than the view covers, instead of slicing past the end. With the cockpit's WithOptions and Bytes gone, its two call sites switch to the overload. The transparent variant still needs the same keys and exit code. The existing tests pin down the behaviour: the pixel comparisons and exit code 2 must still hold unchanged.